The map tests keep their own copy of a level: a test-only struct with its own field names, such as bg and energy, and its own code to create and destroy the pictures. Because of this, the tests do not exercise the level record and picture handling that the program actually uses. When the real layout or allocation changes, the copy can drift from it without any test noticing. The tests should build, fill, write and read the program's own level record and use its real field names, so that they check the code that ships.

The fixture defines TestLevel with its own fields. level_new memsets it to a fill byte, then creates each background at 240×144 and each tile and sprite at CELL×CELL, clearing each to 0. level_free destroys the same bitmaps. The loader and map-file tests pass TestLevel's header, rooms, levers, energy, bg, tiles and sprites into carga_fase, cargar and cargarMapaFormatoAntiguo. They compare levels through same_pixels and same_records. So picture creation is duplicated in the tests, and the field names differ from the program's record. A change to the real record would slip past these tests.

I'll have the fixture use the program's Level type directly. level_new keeps the memset with the fill byte, so a level that is filled but not yet loaded still looks distinct. Picture creation moves to MAP_create_pictures, with an EXPECT_EQ on its return of 1 so a failed allocation shows up. level_free calls MAP_destroy_pictures. I considered keeping TestLevel as an alias. Renaming every use is better, because the tests should then say backgrounds and energy_items, the real names, and there's no second vocabulary left to drift.

The record comparison needs care. The fixture treats the span from header through reserved as one block of bytes, computed with offsetof(Level, reserved) + sizeof reserved − offsetof(Level, header). That only holds if those members sit contiguously in Level, with no pointers between them, and I should check the real declaration for that. The pictures are pointers, so they must stay outside the span. The rest of level_randomise, same_records and same_pixels probably need the same renames, and the header declarations change to match.

In this file the work is mechanical. TestLevel becomes Level, lv->energy[...] becomes energy_items, and in->bg/old->bg passed to carga_fase and cargar become backgrounds. The expectations stay as they are. Loading velba1.vb3 still returns 0. The old-format read still gives room 11 and tx 3 for item 3, and identical pixels. absent.map still returns 0. Because the tests now run on the real record, they pin down that the shipped loaders fill the shipped structure. They also pin down that a failed load leaves it untouched. If anything in the real layout breaks the contiguity the fixture relies on, the record comparisons should catch it.